The benchmark times ordinary paints, scrolls, sorts and autosizing, but nothing tells us whether a cell holding a huge text, around 1 MB, paints as cheaply as one holding a short string. Text is supposed to be fitted to its cell. I want the benchmark to measure a paint with such a cell next to a paint with a modest text, so a regression there shows up.

The benchmark main currently reports the header note about QTableView sizing columns from resizeContentsPrecision() rows, then goes straight to paint cost against list length for 1 000 and 1 000 000 rows. No case puts a very long string into one visible cell. The paint tests now check that only the part of a text a cell can show gets measured. The benchmark should put a number on that claim as well.

I'll take the cell in column kColumns of the row at the grid scrollbar's current value, so it sits on the visible page. I save its Text() and build exactly 1 << 20 characters by repeating "Long remark, " and trimming with left(). Then I time paintGrid 50 times with the full text and again with its first 1000 characters, so the two figures sit side by side. Restoring the saved text afterwards matters, because the row-count runs that follow must see unchanged data. The header comment needs to list the new measurement. Each figure gets a flush so progress shows during a slow run.